The reordering of the determinant list can take a long time on large lists, and today it reports nothing while it runs. A user cannot tell whether the run is making progress or has stalled. Both reordering routines should report how far they have got through the whole job. The count must be correct even though the list is read once for each window of addresses.

Both reorde2 and reorde work through the list in windows of w addresses. For each window starting at lo, they rewind unit 61 with rew61 and then read all ndet determinants. The total work is therefore the number of windows, (ndet + w - 1) / w, times ndet reads, not just ndet. I count progress in reads. Before the outer loop I create an fio::Progress labelled "reordering" with that total. Inside the inner loop I tick with (lo - 1) / w * ndet + f, which rises steadily from 1 to the total across all passes. Ticking per window would be coarser, and when w covers the whole list there would be only one tick. The products are done in long long because ndet times the window count can overflow int on big lists.

Other hot loops, such as the list check in vermat and the density accumulation, get the same kind of reporter, so the label and the header include follow one pattern. I place the tick before venond3 or venond_plain. An early eof or overlong-determinant stop therefore still leaves a sensible last value. A test should pin down that the final tick equals the total when ndet is not a multiple of w. It should also check the single-window case, and that a list with ndet of zero creates no bogus output. How Progress handles a zero total still needs a look.